A player's name can be typed longer than the places that show it can hold, so a long name may appear cut off in the player list or on the main page. There should be one limit on a name's length: the name field accepts that many letters and no more, and a name of that many of the widest letters appears whole everywhere it is shown. Players should never see their own name clipped.

The name's length limit and the widths of the places that show the name are not tied to each other. The field may accept a length that the player-list rows or the main page label cannot fit in the menu's font, and nothing checks that the two agree. I want a single limit, ZCBoard_MainMenu::kNameLength, to be the one number that the name field enforces and that the layout is sized against. Probably the field, the list and the main page label all need a look so that they use it. The alternative is to adjust each width by hand to fit whatever the field lets through, but that breaks again as soon as either side changes.

A test should pin down both halves. It opens the player page and creates a player from a string of kNameLength 'W's plus two more. 'W' stands in as the widest letter. The test expects the stored name to be cut to exactly kNameLength letters, next to the existing "Alice". It then measures every row of the select_profile list with the list's own font, `mFont->StringWidth`, and allows 4 pixels of inset against `mWidth`. After that it runs LayoutFaults over the whole game while the player page is open, and again after closing it, so that the main page showing the current name is checked too. Reporting each fault separately keeps the failures readable.